When the merged output is made with `vrenk --fill-dry`, the season report says nothing about the rain that was spread into dry cells. The page and summary line should show how much was filled, as a share of daily rain and as a count of dry cell-days. Otherwise readers cannot see how much of the output came from filling.

SeasonSummary already totals undistributed and removed rain per season. It offers share() against daily_positive_total and removed_share() against hourly_positive_total. It has nothing for filled rain, yet the per-day records probably carry filled and filled_cells now, since summarize adds them up. I am adding a filled amount as a double and a filled_cell_days count as an int64, which matches the cell-day tallies. I am also adding filled_share(). It divides by daily_positive_total like share(), because filled rain comes from the daily amounts, not the hourly ones. It returns 0 when that total is not positive, so a dry season cannot divide by zero.

The page answer block, the undistributed check wording and the console summary line will read these fields. The answer block and the summary line should show them only when outputs_filled says the output was filled. A test should pin down that filled_share is 0 on a zero daily total. It should also check that summarize accumulates filled and filled_cells across days.